Multilevel numbered lists lose their compound numbers. A section under chapter 2 should show "2.1.", and a point under it something like "(2-1-a)", but the RTF we write only ever shows a level's own number with its prefix and suffix. Word processors therefore display "1." or "a)". Reading such a document back also drops the prefix when other numbers precede the level's own. Lists whose labels include the numbers of the levels above, joined by a separator, should be written so that other programs show them correctly. Old readers should see the same labels, and the document should read back unchanged.

Today `levelStyleOf` builds a `LevelStyle` from the kind, start, bullet, prefix and suffix. `writeListLevel` then writes `\leveltext` as a count, the prefix, the level's own number byte and the suffix. `\levelnumbers` gets the single place of that one number. For the `\pntext` fallback label, `ItemPlan` keeps one `number`, and `writeListPrefix` prints the paragraph's prefix, `listNumber(kind, item.number)` and its suffix. A label like "2.1." cannot come out of that, because neither the style nor the plan carries anything about the levels above.

The paragraph needs to say how many numbers of the levels directly above it show before its own, and what separates them. The level style then carries that count and the joint. Both fields are part of the defaulted `operator==`, so a level showing outer numbers does not merge with one that does not. I clamp the count to `0..listLevel`, since level 0 has nothing above it. I keep the joint only when the count is positive, so a stray joint on a plain level does not split otherwise equal styles. In `\leveltext` the prefix comes first, then for each shown level above (from `level - outer` up to `level - 1`) its number byte followed by the joint, then the own number byte and the suffix. The count byte is the own number's place plus the suffix length. That place is the prefix length, plus `outer` times (1 + joint length), plus 1. `\levelnumbers` lists each outer place at the prefix length plus `shown * step + 1`, followed by the own place.

For the label, one number per item is no longer enough. `ItemPlan` should take a copy of the list's whole `numbers` array at planning time. A level above that has no item yet (its `started` flag is false) has no number of its own. It shows its first number, which is the level's defined start, or 1 when that level was never defined. `writeListPrefix` then looks up the `WrittenList` and the level's style. It prints each outer number in the kind of the level it belongs to, falling back to decimal when that level has no style. Using the style rather than the paragraph keeps the label consistent with what `\leveltext` says.

The letter and roman helpers, `listNumber` included, have to move out of this file into a shared header. The Qt bridge must compute the same outer numbers for its own display, because Qt lists show only their own number. There the outer numbers get folded into the number prefix. A small `writeNumber` wrapper avoids repeating the literal loop for outer and own numbers. The reader's `setNumberTexts` also needs to recognise consecutive level bytes directly above the own one, each followed by the same joint. It should restore the count, joint and prefix, and clear the prefix only when other numbers stand further before. Without that, the round trip fails.

Edge cases include an outer level of a different kind than the own one, and a deeper item appearing before any item of a level above it. Another is joints and prefixes of more than one character, which shift every place by their character count and not their byte count, hence `characterCount`. Bullet levels stay as they are, with a count of 0 and an empty joint.

A test should build chapter, section and point items. The section shows one outer number joined with ".". The point is lower-letter with "(" and ")", showing two outer numbers joined with "-". The test should check the exact `\leveltext`/`\levelnumbers` groups for both levels and the sequence of `\pntext` labels across a second chapter with two sections. Finally, it should check that reading the output gives back an equal document.